Every fuzz target opens with the same few lines of set-up. Each calls the shared init, returns on an empty input, splits off the first byte as a selector and turns the rest into text. These lines are copied into each target's entry point, along with the integer includes and the closing return. I want that preamble written in one place beside the fuzz support helpers. Each target should keep only its own logic, and the targets should stay consistent as more are added.

Right now each target defines LLVMFuzzerTestOneInput itself. In the symbols/colour/limits target it calls fuzz::init(), then fuzz::open_recorder(), returns 0 when size is 0, builds the text from data + 1 with fuzz::text, and branches on data[0] modulo 2 or 4. Other targets repeat this with small differences: some make the text const, one names it line. I plan a macro in fuzz_support.h. It will emit the extern "C" entry, which calls fuzz::init(), calls a static body only when size > 0 and returns 0. The macro ends with that body's signature, so the target's braces become the body. The text goes in as a non-const std::string by value, so the targets that reassign it with text.c_str() still compile. I prefer this to a plain helper function because the entry point must have libFuzzer's fixed name and signature, and only a macro can generate it while keeping each target a single block.

One ordering detail matters. In this target open_recorder currently runs after init but before the size check. Inside the body it only runs for non-empty input. That is harmless, since an empty input did nothing else anyway. The cstdint, cstddef and string includes can go because the support header now has to supply them, which probably still needs a check there. I also need to replace data[0] with the parameter name and drop the trailing return. A quick build of each target, plus a run on an empty input and one-byte inputs, should show the selectors still choose the same readers.